When a run starts from a database snapshot, the in-memory copy is allocated at exactly the data's size. The first page the run writes forces SQLite to reallocate and copy the whole database into a larger buffer. For large snapshots that is a needless full copy and a memory spike at the first write. The copy should have room to grow from the start.

Today Snapshot allocates a copy of m_bytes with sqlite3_malloc64 at exactly its size, memcpys the data in, and hands it to sqlite3_deserialize with both the data size and the buffer size set to that value. It passes SQLITE_DESERIALIZE_RESIZEABLE. The buffer is full, so the first page the run adds makes SQLite grow it. The first page the run adds makes SQLite copy the whole database into a buffer twice its size. The file grows a page at a time, so the fix is to leave spare capacity up front.

I keep the logical size at size and pass a larger buffer size, room = size + size / 2. That is half again as much space, enough that early page growth fits without a reallocation. I still keep RESIZEABLE so that growth past room continues to work. Only room is passed to the allocator. The memcpy stays at size, so the slack is uninitialized, which should be fine because SQLite sees only size bytes as data. With an empty snapshot, room is zero, as before. A test should check that a run adding pages and then growing well past room still succeeds, and that the data reads back intact.